Several structured log calls in the transcoder code are spread over one line per builder step: log(), then the level, each field, and Msg on separate lines. They appear in the source check, the hash-match skip, the direct cloud upload fallback and the QSV hardware-decoding notice. Short chains like these take four to six lines and are harder to scan than the code around them. I want each of these calls to read as a single chain, with only the message text wrapped onto the next line. Runtime behavior, log levels, fields and message text must stay exactly as they are.

Today the transcode pass logs through a fluent builder. In sourceExists, in the branch where an existing output's XXHash matches knownHash, in the cloud upload fallback when no cloud ID is found, and in runFFmpegTranscode when the encoder is h264_qsv and the best hwaccel is d3d11va or dxva2, the chain is split so that every call sits on its own line. That is the layout a formatter produces once a chain is too long for one line. Here it turns a couple of fields and a message into a tall block, while nearby code keeps shorter calls, such as the "Recalculating XXHash" info log in the API handler, on one line.

I plan to keep the chain from log() through the last field on one line and break after Msg( so the string literal goes on a continuation line. The other option is to leave the formatter's per-call layout. That stays consistent with itself but wastes vertical space for no benefit. The new layout keeps the level and fields visible together and leaves the message readable on its own line.

This is only a formatting change. The level calls (Error, Info, Debug), the Str keys and values, and the message strings must stay character for character the same, because log search and possibly tests match on that text. Nothing can move across the surrounding control flow. The fail call after the source-not-found log and the hash calculation after the upload log must still run in the same order. The same reflow belongs in the edit runner's "executing edit command" log and in the API handler's Warn and Error logs, which are changing together with this. The formatter configuration probably needs a look so it does not split these chains again.

Because nothing observable changes, no new test is needed. The existing transcoder tests should still pass. If any of them capture log output, they should keep asserting on the same messages and fields, which would confirm that the text survived the reflow.